Several test files each carry their own small helper for running an action and capturing the message of the exception it throws. Examples are the variant-cast helper, a convert-error helper, a list-error helper and a filter-error helper. Other tests spell out the same thing as inline try/catch blocks with FAIL(). The copies differ slightly in signature and in the text they return when nothing is thrown. I want one shared way, parameterised by exception type, that every test uses. Checks on exact error text should then read the same everywhere, and new tests should not need yet another copy.

In the variants test, CastMessage takes a std::function<void()>, runs it, and returns Message() from any EVariantError it catches. If nothing is thrown, it returns "<no exception>". The SysUtils and StringList tests have almost the same helpers, ConvertErrorOf and ListErrorOf, written as templates over the callable and hard-wired to EConvertError and EListError. The FilterExpr test's ErrorOf does the same for EDatabaseError but returns "<no error>" instead. The collection, System and resolver tests write a try block with FAIL() and check the message inside the catch. These are all one idea copied several times, and the copies have drifted apart.

I'll put a single template in a shared test-support header, taking the exception type as an explicit template argument and the callable generically. A template over the callable takes plain lambdas with captures, such as the [&] lambdas that touch List or Columns. It also takes the std::function values that the sorted-list loop iterates over, so callers keep the lambdas they already have. I'm keeping the exception type explicit rather than catching a common base class. That way each call still says which error class it expects, and an exception of another type still escapes to gtest as an unexpected exception instead of quietly passing a message comparison.

The inline try/FAIL() forms change behaviour slightly when no exception is thrown. Today they fail through FAIL(). Afterwards the EXPECT_EQ fails because the sentinel string doesn't match the expected text. That is still a failure with a readable value. I'll pick one sentinel for the shared helper. Any test that compared against "<no error>" or "<no exception>" directly would need a look, but the calls I know of only compare against real messages. The FilterExpr test also defines a static PrintTo for QString so that failures print readably. That probably belongs with the shared helper, so every file using it gets readable output. I'll check the other files don't already define their own PrintTo and end up with a clash.

Every test file that used a local helper has to include the new header and drop its copy. In the variants test that means CastMessage goes and each call becomes ErrorMessage<EVariantError>. That covers the eight impossible-conversion cases and the string-versus-integer comparison that raises the Double conversion text. The anonymous namespace stays because it still holds the VariantsTest fixture. The build probably needs the tests directory on the include path as the project root, as the existing TempDir include already suggests.

The tests themselves should keep pinning the same exact message strings as before, for example "Could not convert variant of type (Null) into type (Integer)", so the refactor is checked by unchanged expectations. I won't add new assertions.